Money rounding is done differently in different places. The general rounding helper rounds half away from zero with a small bias. The currency editor and grid sorting do their own ad hoc cent rounding with std::round and llround. So a shown amount, a sorted key and a stored value can disagree on a half-cent. One rounding rule should apply everywhere amounts are handled.

Today RoundTo in this file splits the value with modf. It rounds the fraction half away from zero with a bias of 0.000001 of the last place, so 2.675 gives 2.68. It rebuilds the result as units / p while both operands are below 2^53, so the result equals the literal. Anything below 0.00000001 in size becomes 0. Meanwhile FormatAmount in the editor uses std::round(value*100)/100, and CompareForSort uses llround of value*100. Both ignore that bias, so noisy halves can land differently. I want a single owner for rounding in the money routines. The header then re-exports it with a using declaration, so existing zsub::RoundTo callers keep compiling unchanged. That is why I delete the definition here instead of keeping a second copy. A copy would drift, and two definitions reachable under one name would clash.

The moved function must keep the exact behaviour the definition here has: decimals clamped to 0..15, non-finite values passed through, large integer parts keeping their cents, tiny results becoming zero. A test should pin RoundTo(2, 2.675) == 2.68, 3*0.895 giving 2.69, and 1e12+0.005 keeping its cents. It should also check that zsub::RoundTo and the money-routine version give the same results. Other callers of this file's RoundTo probably need a look to confirm they still link.